Whenever the layout application (Scribus) is busy, shows a dialog, is stopped, or has just started, the program's own window freezes. Reading the selection, making a text frame, applying the drag-and-drop paragraph style and the text-block hot keys all wait on the main thread for the layout application to answer. Calls to the layout application should no longer hold up the interface. A selection that cannot be read should leave the current image as it is. A frame command should report whether its frame was made, not made, or may still appear. The program should also notice the layout application as soon as it comes to the front.

Today the controller talks to the layout application directly through mConnection, on whatever thread calls it, which is the main thread. updateFromLayoutSelection calls selectedImagePath and passes the result straight to mCurrentImage. makeTextFrameForTextBlockSpecID asks optionKeyIsDown, then the state check isRunning(spec, records), then TextFrameChecks::check, may run a modal alert, and finally calls createText. iptcRecordsDraggedFromTable calls setParagraphStyleOfSelectedTextFrame, and the hot key path calls createText. Each of these blocks until the socket answers or the call timeout runs out. A stopped or busy Scribus therefore freezes the whole UI, and several actions in a row multiply the wait.

I want the calls to go through a layout-calls object, mLayout, which runs them in order, on a worker once runLayoutCallsOnWorker is switched on. The controller keeps mConnection for the pure, local parts: frameText and textFrameArguments build the text and its arguments without a round trip. The dragged-style call becomes mLayout.run with a lambda. I capture the paragraph style by value because the publication can change before the worker gets to it. The hot key path builds the text first, and when there is none it sends nothing. When there is text, it hands the arguments to sendTextFrame instead of calling createText. The alternative the code suggests, making each LayoutConnection method asynchronous in place, would scatter thread handling across every caller and the connection. One sequencing object is simpler to reason about.

The frame command no longer fits a bool return. Its checks need the state check's answer, which now arrives later, and the alert must be shown on the main thread. So makeTextFrameForTextBlockSpecID, makeDefaultBylineAndCaptionAction and updateFromLayoutSelection come out of this part of the file and get rebuilt around a chain of frame requests with a completion. The outcome can be Made, NotMade or MayStillAppear, the last for a call that timed out after sending. A second command that arrives while one is still waiting is dropped and returns false. The isFile helper goes with them. The byline-and-caption pair must become one chain so the two frames stay in order. The connection side also changes: the preferred app path gets a mutex, the timeout is taken up per call, and error alerts no longer wait on the main thread.

In frontApplicationSwitch I want the program to look for the layout application at once when it comes forward. isOurs also matches this program itself, so I exclude our own pid and let only the layout application trigger mLayout.lookNow.

One trap is in the constructor. I copy connection into mConnection and move it into mLayout in the same initializer list. Members initialize in declaration order, not list order. mConnection must be declared before mLayout in the header, otherwise it receives a moved-from pointer. I need to check that order.

Tests should pin several things down. A dragged style reaches setParagraphStyleOfSelectedTextFrame through mLayout with the style as it was at drag time. A hot key whose frameText is empty sends nothing. lookNow fires for the layout application in front but not for our own process. A selection read that fails leaves the current image unchanged. While calls run on the worker, a second frame command is refused and the first completion reports on the main thread.